When a new session's transport cannot get its buffers, TwkSupNewSession cleans up by freeing the half-built transport as though it were a real session. That closes descriptor 0, which the transport never owned, so standard input silently disappears from under the process. The failure should still report 4004 "malloc failure", both in the caller's buffer and in the current error record, and leave the slot free and reusable. It should not close any descriptor, because a transport that failed to initialise has no connection.

Right now, when PlxInitSession returns failure, TwkSupNewSession calls PlxFreeSession on the slot's transport, clears inUse, copies "malloc failure" into msgBuf and fills TWK_ERR_MALLOC_FAILURE. PlxFreeSession tears the transport down as a live session, and that includes closing its socket. A failed initialisation has probably not set the socket field yet, so the field is still 0, and descriptor 0 gets closed. Since the failed init has already given back whatever it allocated, I only need to release the PlxSession memory itself with free and null the pointer. I'm choosing that over teaching PlxFreeSession to detect an unset socket, because a socket value of 0 is a legitimate descriptor in general and can't be told apart from "unset".

The test has to reach the failure path on demand. Setting TARNWELL_PLX_BUFFER to an impossible size should make the buffer allocation fail, presumably because PlxInitSession reads that variable. It then checks that id is 0, that msg equals "malloc failure", that TwkErr reports 4004 with that text, that TwkSessionInUse(1) is 0, that the slot's transport is null, and that attach() hands out slot 1 again.

To catch the bug, descriptor 0 has to be open before the call. If the harness runs with stdin closed, I open /dev/null so it lands on 0. Under sanitizers a huge allocation aborts the process instead of returning null, so the test is skipped when TW_SANITIZED is defined. I unset the environment variable straight after the call so later tests aren't affected. The test also needs fcntl.h included.